A guided calibration run takes minutes and makes many exchanges with the switch pack. Today a single lost answer can end the whole run. The run should retry a lost exchange, finish normally without prompting the technician, and record that the timeout happened.

A calibration run is a chain of exchanges: factors, step1, factors again, step2 and the final report. Today, when one reply from the pack goes missing, the run probably treats that timeout as fatal and ends. Over a run that lasts minutes, an occasional lost answer is expected, so this is too fragile. Each exchange should be tried again on timeout rather than the run being aborted. The retry belongs where a single exchange is sent and awaited, not higher up in the calibration flow, so earlier steps are never repeated. The number of retries probably needs a limit, so a dead link still ends the run; that path needs a look against the existing RunsThatStopOrFail cases.

For the test I use the fake pack's drop_every option with a value of 7, so it loses an answer now and then. The test asserts three things. The call sequence matches a clean run, "factors step1 factors step2 report+ ", so a retry is not recorded as an extra step. No prompt is shown to the technician. The session's Counters().timeouts is above zero, which proves that drops really happened during the run.